Polling a station that mishandles reads of several registers still fails in ways it should not. A clearing read that draws an exception reply does not count against block reads, and a failed clearing read aborts the whole request even after block reads are dropped for that station. A reply that simply arrives twice, byte for byte, is rejected as extra bytes. Failures also leave no debug trace of their message.

In `awaitReply`, when two frames of the request's count arrive back to back, I return `ExtraBytesFailure` whenever `takenElsewhere == heardElsewhere`, because I cannot tell which frame repeats an earlier reply. That is right when they differ. When the new frame equals `reply_.mid(taken, head.length)` exactly, though, which one I keep does not matter, so I only fail when the bytes differ. Otherwise the code falls through to the existing `takenElsewhere` handling. A test should feed a duplicated identical frame and expect it accepted, and two different frames and expect the failure.

In `attempt`'s clearing loop, an exception reply to the clearing read currently does nothing to the ledger. It should count as a wrong answer, so I call `ledger_.blockWrong(station)`. After that, if block reads for the station are now off and the port is still open (`Port_Open`, probably the port's state), the request can go by time. So I continue instead of returning through `finish`. I check `blockReads` after recording the strike so that the strike can tip it. The ledger's `blockUnanswered` also changes: a station already struck gets a second strike instead of just `blockSilent`, and its header comment is updated. Tests should cover two strikes from an exception followed by silence, and the request then continuing. I also add a `qCDebug(lcLink)` line with the verdict message in `finish` for failed replies.